The place's time caption in the main window appears in bold in every language. Japanese text does not look right set in bold, so the time should show in a regular weight when the interface is in Japanese and stay bold in all other languages.

The time label under the place's name is styled bold for every translation today. For Japanese, the bold weight makes the glyphs heavy and crowded, so the weight has to depend on the active language instead of being fixed. The font setup itself lives outside this test, probably where the window's widgets are built or the translation is applied. That code needs to turn bold off when the language is Japanese, and it must also do so when the language is switched while the window is running, not only on first start.

The parameterised Language test already builds a window for each translation and checks things like the Help menu title. I'll add one assertion there: TimeLabel()'s font is bold exactly when the parameter is not "ja". Comparing through std::string_view keeps the check simple when GetParam returns a narrow C string, so I need the <string_view> include. Streaming GetParam into the failure message shows which language broke.